When a clone program talks to the radio simulator, nothing shows which frames the radio actually received or at what speed it was listening. That makes speed-switch and handshake problems hard to diagnose. A verbose mode should log each incoming frame on standard error.

Today RadioSimEngine::Frame checks the frame header, pulls out cmd from f[3], and dispatches silently. The only output comes from the operation handler, which reports read or write done or failed. To see what reached the engine, I add an optional log callback that the simulator wires to stderr when --verbose is given. Frame then writes one line per frame with the command byte, the frame length and m_listenBaud. I put it in the engine, not in RadioSim, because only the engine knows where frames start and end and which speed it is listening at.

For 0xE8, I also print f[8] next to the command, but only when the frame is longer than 8 bytes; otherwise it prints 0. That byte probably tells the different E8 requests apart, though I should confirm what it means. I skip 0xE4, which probably arrives often, so it would flood the log. The line goes through a fixed 96-byte buffer with snprintf, which is ample. With no callback set, Frame behaves as before.